The simulator's fuzz regression tests set it up by poking at internal state. They assign the magic `fileNum = 4` so `init` will run. They reach into `dat.filename`, the top-level `sight`, `picBuffer` and `pictures`. All of these have been regrouped. The simulator now has an explicit setup step, a session file path, session values grouped together, and the drawn scene with its pictures grouped together. The tests need to start a simulator the same way the window and the library front end do, so that they keep exercising the real start-up path and still compile against the reorganised simulator.

Right now the session-fuzz, picture-fuzz and scene-fuzz tests prepare a `CSim` by hand. They set `fileNum = 4` because `init` used to return early unless that number was 4. They put the session path in `dat.filename`, turn the sight off through `sim.sight`, and check the picture through `sim.picBuffer` and `sim.pictures`. The simulator has been split up. `init` now checks a `ready` flag and returns the load path it read. Session values such as `sight` and the target colours live in `session`. The viewport, picture, pictures and geometry live in `scene`. The path is held in `sessionFile`. The `fileNum`/`dat` pairing is gone, so these tests no longer match the simulator.

The fix is to have each test do what the real callers now do. The library's `Simulator` constructor and `SimController::start` both call `sim.setUp()` in place of assigning `fileNum`, and set `sim.sessionFile` before `init`. I'll do the same here, not set `ready` directly. That way the tests go through the same entry point as production, and any preparation `setUp` takes on later reaches them too. The sight becomes `sim.session.sight = SimSights::None`. The picture checks read `sim.scene.picture.size()` and `sim.scene.pictures`, and the assertions stay the same: the picture is 80×80 or 64×64 after `Form_Resize`, and a picture that fails to decode leaves `targetW` null and `reticleLoaded` false.

Order matters in the round-trip test. The session path is set before `init(true)`. It is then pointed at `saved.ssn` before `dataSave()`. The second simulator copies `sim.sessionFile` and reads that file. The check that the only prompt concerns the missing load files still holds. Probably `init` now hands back the load path instead of opening it. That is fine here, since the tests never opened one anyway, and this test expects the session's load files to be absent. The `start` helper keeps calling `propertiesPreLoad` and `init(false)` after `setUp`.

The tests still pin the same behaviour. Every fuzz input reads and then saves. A saved session reads back without any unexpected message. Each picture is either taken whole or refused in every role. The scene buffer follows the view size after a resize and a fire. If `setUp` turns out to do more than mark the simulator ready, it is worth checking that it doesn't reset `session` fields the helper sets beforehand, such as `sight`. That ordering mirrors the library constructor, where the sight is also set before `setUp`.